The exact-match check for the welcome page URL is written twice: once inside the generated-page check and once as a private helper in the welcome-navigation code. The two copies can drift apart. There should be one public way to ask whether a URL is exactly the welcome page, and both places should use it.

Right now isGeneratedPageURL handles a URL starting with kWelcomePagePrefix by comparing it against a function-local static copy of welcomePageURL(). The welcome-navigation code has its own file-local isWelcomePageURL(const std::string&) that builds a second static copy and does the same comparison. Each copy caches its own base64 encoding of kWelcomeDocument, so the logic lives in two places. I will move it into this file as isWelcomePageURL(std::string_view), declared in the header next to welcomePageURL. isGeneratedPageURL will keep its prefix test and then delegate to the new function. That keeps the cheap starts_with check in front of the full comparison and leaves one cached string.

Taking std::string_view instead of const std::string& lets isGeneratedPageURL pass its argument through directly, and std::string callers still convert implicitly. In the other file I remove the local helper. Its existing callers should probably resolve to the header declaration, but I want to check that they include the header. A test should show three things. isWelcomePageURL accepts welcomePageURL() exactly. It rejects the bare prefix and the URL with extra characters appended. isGeneratedPageURL gives the same results as before for welcome and blocked URLs.